A GEDCOM file that was split across media ("x.ged" followed by "x.G00", "x.G01", …) can only be read when every part sits in the first part's folder. When a part is missing, reading just stops as if the file had ended. The user gets an incomplete tree and no word about it. We want the reader to offer the chance to point to the missing part somewhere else, for example on another disk. Later parts should then be looked for in that same place. If nothing is given, reading should stop and report which part was missing, so the import does not look complete when it is not.

Today `ReadLine` hits the end of a part and calls `FindPart(firstPath_, partNo_)`. That looks in the first file's folder for the ".Gnn" name, matching case loosely. It skips any parts already read, as tracked in `readParts_` by canonical path. If nothing turns up, or the `kMaxParts` bound is reached, it sets `noMoreParts_` and returns false. A missing part and a file that really ends are treated the same way, and there is no hook to ask anyone. Every search is also tied to `firstPath_`, so even if a part were found somewhere else, the next one would still be looked for in the original folder.

I'll keep a `partsBase_`: the first file's name placed in the folder where the latest part was opened. `Open` sets it to the path. `OpenPart` resets it to the opened part's directory joined with `firstPath_`'s file name. Every `FindPart` call uses it, so once the user points to disk 2 for G00, G01 is looked for on disk 2. The name-building moves into a static `PartName`, and `FindPart` reuses it, so the asked-for path and the searched path cannot drift apart.

When nothing is found, I first keep the `kMaxParts` stop as it is. Otherwise I build the expected name and call an `OnPartMissing` callback with it. If the callback returns a path that doesn't exist, I ask again. An empty answer, or no callback at all, records `missingPart_`, sets `noMoreParts_` and ends reading. Callers can then tell "ended" apart from "truncated" through `MissingPart()`. Open question: should a single-file GEDCOM with no parts at all now count as missing G00? It looks that way, since there is no marker saying the file continues. The tests also import the whole royal92 file and expect exit code 0, so I need to check how callers use `MissingPart()`, probably only together with an incomplete read. `Open` has to clear `missingPart_` so the state doesn't leak into the next import. The callback's answer goes through `OpenPart` like any other part, so a chosen file is added to `readParts_` too.

Elsewhere, the import flow needs to wire `OnPartMissing` to a file-chooser prompt, both with and without the options window. The command-line path needs to report "…x.G00, was not found", exit with code 3, and still write what it did read. The tests should check three things. First, a royal92 file split into x.ged and x.G00 gives the same record counts as the whole file. Second, removing x.G00 gives exit code 3 and that message, with `--export -d` still writing a chart. Third, in the flow, the exact expected path is asked once, the answer from another folder pulls in the second part's family, and Cancel keeps only the first part.